The program offers a way to practise only on the built-in course. Users want to train on their own texts and books (EPUB) as well, picking up where they stopped. That practice window should look and behave like the course window: the same typing field, result panel and information line, and the same handling of typed characters. If each window keeps its own copy of this code, the two will drift apart.

Right now CourseWindow builds its typing area by hand. It sets the field's 19-pixel Arial font and its teal-on-pale-yellow colours inline. It also builds a Result label that wraps, uses rich text, has a 13-pixel font, a plain styled-panel frame and a margin of 4, and starts hidden, plus an Info label that wraps with the same font. In CourseWindow::Key it turns each character of the translated key into an optional CP1252 byte. A character with no CP1252 byte becomes nullopt, and a cancelled key adds one more nullopt. It then feeds each entry to session_.KeyPress.

The new texts window needs exactly this look and this byte conversion. I don't want to copy the code, so I'm moving it out. The widget styling goes into window_style as StyleTypingField, NewResultLabel and NewInfoLabel. The conversion goes next to KeyboardEdge as TypedBytes(const TranslatedKey&), which keeps the cp1252 dependency near the key translation. The course window then calls these helpers, and TForm1 shares its services and placement code the same way. Moving the label setup into factory functions keeps the order of the calls and the hidden start state. I still need to check that the course window's own includes and the header declaring TypedBytes line up.

A test should confirm that TypedBytes gives nullopt for characters outside CP1252. It should also check that it adds exactly one trailing nullopt when Cancelled is set, even when Characters is empty. Finally, the course window's result label should still be hidden at start and show rich text.